Every recalculation of the candidate grid builds a full table item for every prescaler and Tq-count cell. Each item gets its rate text, bold or silver styling and screen-reader description, and the row and column headings are rebuilt too, even though only a screenful is ever visible. This makes Calculate do far more formatting and allocation than it needs. I want the grid to keep just the evaluated candidates and produce a cell's text and styling only when it is displayed or queried. Everything users see must stay the same: texts, bold matches, the silver field, double-click, and Return/Space to add.

Today Calculate evaluates every candidate for the controller's range, then resizes the QTableWidget to one row per BRP-1 value and kTqCountCount plus one columns. It walks every cell through EnsureTableItem and WriteRateCell, formatting the rate string and the accessible description for each one and setting font, background and foreground. SetHeaderText does the same for the header items. All of it runs under a QSignalBlocker with updates disabled. That work is paid in full on each Calculate, and the items hold a copy of what the evaluated vector already knows.

The cause is the item-based widget: a QTableWidget has nothing to show unless each cell's data is stored ahead of time. I'm replacing it with a QTableView over a small model, CandidateGridModel, which owns the evaluated vector, the requested baud rate and the decimal separator. It answers display, font, background, foreground and accessible-description requests as the view asks for them. I also considered keeping the widget and filling only the visible cells on scroll, but that would duplicate what Qt's model/view already does. A model also makes the separator and baud rate belong to one calculation: a cell is always formatted from the data of the last SetCandidates call, never a mix of old and new.

In Calculate the order matters because I move the evaluated vector into the model. The chosen list must be refilled from it before the vector is handed over. The current cell is saved from currentIndex() and restored afterwards through the selection model with ClearAndSelect, guarded by the same non-negative row and column check as before. The signal blocker goes, since no item-changed signals are emitted any more. The row-label width and the corner text are still set here.

Double-click changes shape. QTableView::doubleClicked gives a QModelIndex, so g_DblClick takes one. Instead of working out the BRP-1 value from brpMinus1Min plus the row, and the Tq count from the column offset, I ask the model for the candidate at that index and use its lBRPMinus1 and lTqCount. The quantum column and the state before the first Calculate both yield no candidate, so one null check replaces the old "col < kFirstRateColumn" test. The Return/Space handler in eventFilter now checks currentIndex().isValid(). cellText reads the model's headerData and index data. cellIsSilver becomes "a candidate exists and does not match" rather than a brush comparison. rowCount and columnCount come from the model plus the header offsets. The header drops the QTableWidgetItem helpers and forward-declares the new types.

Edge cases: before any Calculate the model is probably empty, so every cellText lookup should return an empty string and cellIsSilver false; the old widget's 1×1 placeholder is gone. A second Calculate with a different separator must show the new separator in both cells and headers. The silver background still needs the fixed black foreground so dark themes keep contrast.

Tests that used QTableWidget items and setCurrentCell need to move to model indexes and data roles. I'd add a data-driven test calling cellText for a rate cell, the quantum cell and both headings, plus cellIsSilver and the description. It should run before any Calculate, after one at 16 MHz with ".", and after a second at 20 MHz with ",". That pins down that texts follow only the last calculation. The existing bold and silver loop should also check cellIsSilver.